The live program should be its own recording: a run with clicks, a drag, a pause and a seek back should give a trace identical to what the capture tool produces from that run's recording. Today that can break around a seek. Input that arrives while the engine is still getting back to the chosen point is dropped, so what the user saw can differ from what the recording replays. Such input should reach the engine once it is ready. There should also be a test on a virtual X server that proves this round trip holds.

In the session, `input` returns early unless `ready_` is set, along with the paused, ended and no-socket cases. `seek` clears the pictures, sets `seekMs_`, resets `limitSent_` and sets `ready_` to false. Only the `Ready` message from the engine sets `ready_` true again. So between a seek and that `Ready`, every click or move the user makes is thrown away without the engine seeing it. Whether the recording still notes those events needs a look. Either way, the live run and a replay of its recording can probably part ways right after a seek, and that is the case a user cares about most.

The cause is that not ready is treated like paused. Pausing means the user wants no input to land. Not ready only means the engine is still busy and cannot read yet. I will keep dropping input when the session is paused, has ended or has no socket. When the session is merely not ready, I will hold the events in a new member, `early_`, in the order they came. On `Ready` I will pass each one through `input` again and then clear the list. Because `ready_` is already true at that point, the replayed events go straight to the socket. I prefer this to blocking or polling until the engine answers. The session reacts to messages already, and replaying on `Ready` keeps the order and timing in one place.

There is one edge case. If a second seek comes while events are still held, those events belong to a position the user has left. `seek` must clear `early_` together with the pictures, or stale clicks would land at the new point. Events that arrive while paused are still dropped rather than held, so `early_` only fills while the session is running but not ready.

The test goes in the Xvfb suite. `liveOn` needs to accept extra arguments so the run can pass `--record` and `--trace`. The new test starts the demo with a click at 512 384. It then drags the main window by its caption from 400 193 to 470 260 and waits a few seconds, so that the later seek back probably lands after the drag. Next it presses F8, then Prior, then F8 again, which is probably pause, seek back and resume. After that it clicks at 600 500 and ends with SIGTERM. It expects exit code 0 and empty stderr.

The test then checks that the recording contains the presses, the final move of the drag and a close. It runs the capture tool on that recording with its own trace and requires the live trace to contain `WM_TIMER`, so timers really ran. The main assertion is that the live trace is byte for byte the capture's trace. On failure the message prints the recording so the divergence can be read.

Writing this test exposes a problem in `startDemo`. It clicks as soon as the output says the window surface is in use, but a click before the window is mapped goes to the root window. That would make the first expected press flaky. Before clicking, I will have xdotool wait with a synced search for a visible window named "zanfir". The file's opening comment should also mention the new recorded-run case.